Today any user can delete a customer, from the navigator's delete button or with Ctrl+Delete in the customers grid. Deleting a customer removes their clinical data with them. Deletion should be limited to the roles that handle clinical records, and other users should not be offered the delete controls at all.

This file maps each Roles::Duty to a Greek phrase in `what`, which probably feeds the refusal message. It also decides in `allows` which duties a role gets. Clinical, PatientExport and Recall already fall through together to `true` in one branch of `allows`. Nothing covers deleting customers, and the customer `remove` routine does no check. Because deletion takes the clinical data with it, I want a separate CustomerDeletion duty rather than reusing Clinical. Its own name lets the refusal read "τη διαγραφή πελατών", and a role could be granted clinical work without deletion later. It goes in that same branch so the roles that already hold the clinical duties get it too. Roles outside that branch hit the default.

Other places have to follow. The `remove` routine calls Roles::require for the new duty before opening its transaction. The customers form stops enabling Ctrl+Delete and the Delete navigator button in its constructor. In FormShow it sets them from Roles::allowed instead. A test should check that `allows` matches Clinical for every role, and that `remove` refuses a role without the duty before anything is deleted.